The relay's mail readers disagree on where a header block ends. The inbound envelope parser stops at the first truly empty line, while other readers use different rules. Envelope lines ("X-QUIB-...") should be read only within the block the SMTP server already cleaned, so every reader must use one definition of that block.

Today HeaderLines splits on LF, trims a trailing CR and stops at the first empty line. ReadOutboundMailHeaders used its own NextLine instead. That one ends a line at LF, CR LF or a lone CR, and it ends the block at a line that is empty or only blanks. So a line of blanks, or text split by a lone CR, can end the block for one reader and not for another. This header's comment promises that X-QUIB lines are read wherever they stand because the server drops them from clients. That promise holds only if both sides agree on the block's extent. I am moving all of these readers onto the shared MailHeaderReader rather than fixing each hand-written loop, so the boundary is decided in one place. That covers HeaderLines, UnfoldHeaderFields, BodyOffset, the outbound reader, DropRelayHeaderLines and WithoutServedRecipients.

In this header only the comments change. They need to say that ParseInboundMail and HeaderLines take the block as MailHeaderReader reads it, and that the server's dropping covers that same block. HeaderLines still returns continuation lines as separate entries. Tests should feed mails with a blank-only line, a lone CR and an X-QUIB line past such a break. They should check that HeaderLines, ParseInboundMail and DropRelayHeaderLines agree on which lines belong to the header.